When the units-and-users tree is rebuilt while the find bar is open, the bar's match count goes stale until the next keystroke. The find index is also only built when the user types. Opening the bar should prepare the search. After a rebuild the count should reflect the new tree, even when the selected node is no longer the current match.

Today `activate()` only shows the fields, focuses the line edit and selects its text. The page therefore gets no signal that the bar has just come up, and the find index is built lazily on the first keystroke. `showResult` can only print "ordinal of count" or the no-match text. After a tree rebuild, the page wants to report how many matches the new tree holds without claiming the selection is one of them. I will add an `opened()` signal and emit it only when the bar goes from inactive to active. I check `isActive()` before `setFieldsVisible(true)`, so that pressing the shortcut again on an open bar only reselects the text and does not rebuild the index. The page connects this signal to `m_findIndex.update`.

For the count, an ordinal of 0 will mean "count only". It selects a new string, `kFindCountOnlyFormat`, which needs a translation entry. `showTree` passes 0 when the found node is not the selection. A count of 0 keeps the existing behaviour of showing the no-match text for a non-blank query and an empty label otherwise. Tests should pin three things. `opened` fires once per opening and not on reactivation. `showResult(n, 0)` shows the count-only text. `showResult(0, 0)` with a blank query clears the label.